When the installer is stopped while it unpacks, for example by Ctrl-C, a kill or a closed terminal, the process simply dies and leaves its half-filled private folder behind in the temporary directory. Every interrupted run leaks a copy of the payload. The folder should always be removed, and the process should still end the way the signal would have ended it, so that shells and supervisors see the real cause. The runtime should also keep working on the folder it created rather than on a path name, and should use every available core for decoding.

Today `DInstallerRuntime::run` opens the image, creates a `DPrivateFolder`, and calls `SqfsTreeExtractor::extract(reader, folder.path())`. It then checks `access()` on the `AppRun` path and hands that path to `DChildProcess::run`. Nothing handles signals. Cleanup happens only on the ordinary return paths, so SIGINT, SIGTERM, SIGHUP and the other signals that terminate by default kill the process outright, and `folder.remove()` never runs. The larger the image, the wider that window is.

My plan is to install handlers for the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, the user signals, the CPU and file-size limits, and the timers) before the folder exists. That way there is no moment where a folder exists and a signal can still end the process. The handler only records the first signal number in a `volatile sig_atomic_t`. Nothing else is async-signal-safe enough to do there, and removing a tree certainly is not. I leave crash signals alone, because a crashing process should not try to clean up. The handler uses no SA_RESTART flag, so a blocked system call returns with EINTR. That lets a stop take effect quickly, but the I/O paths have to tolerate it, and the retry loops in the fd helpers and the extractor probably do, though they still need a look.

The flag pointer goes into the extractor, which checks it between entries and stops early. It is also passed to `DChildProcess::run`. When the run reports failure and a stop was recorded, I treat that as the stop rather than as an error message. Once the folder is removed, I end the process by the same signal. To do that I restore SIG_DFL, unblock the signal, and `raise` it. If that somehow returns, the conventional 128 plus the signal number is the fallback exit code. Simply returning an exit code would lose the information that a parent shell uses to decide, for example, whether to abort a script on Ctrl-C.

At the same time I am moving from paths to the folder's descriptor. The extractor gets `extractInto(reader, folder.fd(), ...)`, the AppRun check becomes `faccessat(folder.fd(), "AppRun", X_OK, AT_EACCESS)`, and the child is started relative to `folder.fd()`. After the folder is created, every operation then refers to that very directory, even if the path under the temporary directory is renamed or replaced meanwhile. The `launcher` string stays as argv[0] only.

I am also changing the decode thread count. `std::min(4u, hardware_concurrency())` caps decoding at four threads, and it yields zero when the count is unknown. `std::max(1u, ...)` uses every core and never drops below one.

Tests should send each stop signal while a deliberately slow installer is unpacking. For each signal they should check that the process terminates by that signal and that nothing is left under TMPDIR. Other checks belong with this too: rules for which parent directories may be used, a race where another user swaps the folder, refusing oversized images before writing, and extractor cases for sparse and malformed block words and shared inodes. These run beside the existing runtime tests, which should keep passing, though the unprivileged-user test now has to make its TMPDIR sticky (mode 01777).